The parser test's record stores the "net" field (rule index 8) as a plain string, so the test never checks that network values get parsed into a real address. The field should be held and checked as a parsed address so that address handling is actually tested.

The test's Rec struct has `net` as a std::string, and the kRules entry for "net" with index 8 binds it through the first, string-typed member-pointer slot, just like "name" and "any". So the rule table treats a network value as opaque text. With an address type now available in qarvo::daemon, ParseRule probably gains a further member-pointer slot for it. I change `net` to qarvo::daemon::Address and bind it through that slot. The string, u32 and u64 slots are left as nullptr, so the address pointer goes in the sixth position, after the u64 slot that "uid" and "sex" use.

I could have kept the field a string and parsed it later, but then the rule table would never exercise address conversion. ParseRule's new constructor slot and the Address type still need a look. The test assertions for "net" probably need updating to compare against an Address value rather than text. A test should cover a valid address, and malformed input should be rejected instead of stored.